The entity class's header comment falls short of what callers need. It names only a null result pointer or an empty buffer as reasons for aErrParam. It says nothing about an option above 63 or an entity index above 31, which a request cannot carry. It also leaves unclear whether a typed getter still delivers the value when it returns aErrStreamStale. The contract should state both plainly, so callers check bounds and handle stale reads correctly.

Today the comment says typed getters deliver the value "with aErrNone or aErrStreamStale". A reader could take aErrStreamStale as a failure and throw away a good value. I want to say outright that the value is delivered in both cases, that stale means a streamed value read again before its next sample, and that a caller wanting the value tests for both codes. The comment is also silent on options above 63 and entity indices above 31. Those probably don't fit the request's bit fields, so they would be masked or truncated into some other option or index. I'll document them as aErrParam, checked first along with the null and empty-buffer cases, with nothing sent. I still need to confirm that every entry point actually performs that check before any exchange or drain. If one does not, the comment would be wrong.

I'm also dropping the "(EntityStream.cpp)" file reference from the stream methods' comment. The Link header drops its file names the same way, so a source file name in a header doesn't go stale. Tests should pin down the boundaries: option 63 and index 31 are accepted, while 64 and 32 give aErrParam with no request on the wire. A stale streamed read should return the value alongside aErrStreamStale.